Today the command-line parser for /proc/P/cmdline drops empty arguments and any argument that is not valid UTF-8. The process detail sheet and the idle-process note can therefore show a command line the process never had, with arguments missing and positions shifted. Every argument should be kept in its place, as the process's own bytes, and converted to readable text only at the point where it is displayed.

Today parseCommandLine splits at NUL and throws away both empty strings and strings that are not UTF-8. The header comment says so, and the old test fixes it: the captured fixture comes back as four arguments, and an empty input gives nothing. That loses information. An empty argument shifts every argument after it, and a non-UTF-8 filename simply disappears. I want the parser to be a faithful split. Only consumers that draw text should repair bytes. The presenter's shownArguments and bounded display, and the "Arguments:" sentence in the idle dev detector, will show bad bytes as U+FFFD. Repairing inside the parser would be simpler, but then any other consumer would lose the real bytes, and the byte counts used for the cut note would stop matching the command line.

The parse test should pin down each edge. The fixture now yields an empty argument and a non-UTF-8 one in their positions. Empty input, a kernel thread or zombie, gives no arguments. A lone NUL is one empty program name. "a\0\0" keeps a trailing empty argument. Consecutive NULs in the middle keep both empty arguments. Raw 0x80/0xC3 bytes survive untouched. A rewritten cmdline with no trailing NUL still yields its text as one argument. So exactly one final NUL terminates, and every other NUL separates. The header comment also has to change to match.